The rule for how a 32-bit process sees a path under the System folder is now kept inside the file-system layer of the Win32 platform code. Other parts of the platform that deal with paths cannot reach it. Make that view available from the system object, which already owns the redirection switch, so that every caller maps paths the same way.

Today Win32FileSystem::Seen holds the whole mapping. On 64-bit builds, and only while system_.RedirectionOff() is false, it asks GetSystemWindowsDirectoryW for the Windows folder. If the returned length is greater than 0 and less than MAX_PATH, it passes the path and that folder to port::RedirectSystemFolder. In every other case it returns the path unchanged. The data this depends on, redirectionOff_, already lives in Win32System, and the file system only reads it through an accessor. I'm moving the logic into a const method on Win32System next to RedirectionOff(). Seen then becomes a one-line forward, and the SystemFolderRedirection include moves with the logic. This is better than making other code go through the file system, because the switch and the mapping belong together.

The behaviour has to stay exactly the same. A failed or oversized directory query must fall back to the plain path, and 32-bit builds always return the path as given. Tests should check both states of the switch on 64-bit builds. They should also check that Seen and the new method agree. Any other callers that built their own redirection probably need a look.